When a test's wait for a condition runs out of time, it fails with only "false", which gives no hint that a guard expired, how long it was, or what was awaited. Hung programs and silent children should produce failures that say this, so someone reading a test log can tell a timeout from a wrong result.

Today WaitFor polls its Done callback every 20 ms and simply returns false once GuardMs has passed, and Panel and Logged pass that bool along, as the fixtures' pumpUntil pass along the bool that PumpUntil returns from its own message loop. An ASSERT_TRUE on such a call then prints only that the expression was false. I want WaitFor to return a ::testing::AssertionResult. Success carries no message. On timeout, a shared GuardExpired(GuardMs) produces a failure saying the guard of so many ms expired before the condition held. gtest prints the asserted expression next to that message, so the failure names the condition too. Adding a log line inside WaitFor would not tie the message to the assertion. Because an AssertionResult still converts to bool, callers that negate it, such as ProgramProcess::WaitForExit, keep compiling. So the header needs to include gtest.

Helpers whose callers never assert on the result need their own ADD_FAILURE. In WaitForExit it should name the path and pid. The forked child's readable() poll should report what it was waiting for when it times out. PumpUntil should reuse GuardExpired so both kinds of wait read the same. A test should check that a condition that is never true fails with the guard's length in the message, and that one that holds succeeds.